Adding textures to an empty sprite slot gives the slot the wrong textures. Afterwards its start points past the textures just created, so it names whatever follows them: the next slot's textures, or nothing at all when it is the last slot. The new textures should belong to the chosen slot, and every other slot should still name its own textures.

When format.add is set, FormatSpriteSlot inserts count blank textures at insertAt. It then shifts FirstTexture by count for every slot whose FirstTexture is at or beyond insertAt. insertAt is probably the slot's start plus its current count. For a slot that already has textures, its own FirstTexture is below insertAt, so it stays put. An empty slot is different: it starts exactly at insertAt, so the shift catches it too. Its NegatedCount then covers the textures after the new block instead of the block itself. The fit check has the same flaw. It counts the chosen slot's start as moving, so it can refuse an add that would actually fit. I will use one predicate in both places: a slot moves only if it is not the chosen slot (compared by address) and its FirstTexture is at or beyond insertAt. Using "strictly greater" instead would be wrong, because a later non-empty slot that also starts at insertAt must still move. For a chosen slot that is not empty, the behaviour is unchanged.

The test should cover two cases: an empty slot between two slots, and an empty slot at the end. The grown slot must keep its FirstTexture and get a count of 4. Its textures must sit on the new page. Slot 0 must stay at 0, and the other non-empty slot must still point at its original two textures.